COM property accessors across the platform code are written out by hand again and again. Each getter checks its out pointer for null, returns E_POINTER, copies a value and returns S_OK. Each setter stores a field and returns S_OK. In the progress/cancel UI objects there is also a private getValue that only handles LONG, and the Title and Description setters are two near-identical blocks. This boilerplate hides the few methods that actually do something, and it invites small inconsistencies between copies. The accessors should be one-liners built on shared helpers. Behaviour must stay exactly the same.

In the UI file, the cancel tracker's CancelOnClick and CancelOnKeyPress properties, the progress dialog's CancelEnabled, and the StepValue and Animation setters each take four or five lines. A getter does a null check that returns E_POINTER, writes the value and returns S_OK. A setter assigns and returns S_OK. The progress class has a static getValue(LONG, LONG*) for the LONG getters. The VARIANT_BOOL getters can't use it, so they repeat the pattern inline. put_Title and put_Description are the same comGuard body except for which member they update and which Event::Kind they record.

Other files already face the same duplication. The gdb header and the geometry/field file each define their own givePtr, and the gdb header has its own Object template with QueryInterface and refcounting. So I'm pulling the out-parameter helpers into a shared header, platform/com/out_param.h. It will hold giveValue(value, out) for scalar getters, keepValue(field, value) for setters, and the shared givePtr and ComObject. The gdb Object then becomes a thin class derived from ComObject. Its comment explains why it remains a class of its own: an override of QueryInterface can still name Object::QueryInterface. In this file I include that header. I drop getValue in favour of giveValue, and I replace the hand-written setters with keepValue. For VARIANT_BOOL getters I pass the converted value (onClick_ ? VARIANT_TRUE : VARIANT_FALSE) straight to giveValue. That keeps the bool-to-VARIANT_BOOL mapping at the call site, which is simpler than teaching the helper about the conversion.

I'm not folding everything into giveValue. getText allocates a BSTR through allocUtf8, can fail with E_OUTOFMEMORY, and runs under comGuard, so it stays as it is. put_Position and setRange have side effects beyond storing a field. They keep their own bodies, and put_MinRange/put_MaxRange still go through setRange. For Title and Description I add a private member, setLine(std::string&, BSTR, Event::Kind). It takes the member by reference, assigns textOf(t), calls recordText with the given kind and calls showLine, all inside comGuard as before. It has to be a non-static member because recordText and showLine are instance operations.

Edge cases: a null out pointer must still return E_POINTER and not crash. That depends on giveValue doing the check before it writes, so I need to confirm its body. keepValue must return S_OK. On a VARIANT_BOOL setter, any nonzero input, not only VARIANT_TRUE, still reads back as true, because I keep the `on != VARIANT_FALSE` comparison at the call site. The order inside setLine stays assign, record, show, so observers see the same event sequence. A throw from textOf or showLine is still converted by comGuard.

Elsewhere, the geometry/field file and the gdb table/row code get the same treatment. Row's get_Fields delegates to cls_->get_Fields, which is worth double-checking, since the old body used need() and Detach() under gdbGuard. TableSort's putref setters become keepValue on smart-pointer members. In that case keepValue must take its value by something that lets a _com_ptr_t assignment AddRef correctly. I should check how the helper is templated. The gdb header loses its <atomic> and <type_traits> includes now that the Object body has moved out. Anything else that included them transitively probably needs a look.

Tests should pin down, per property, that get after put round-trips: VARIANT_TRUE/VARIANT_FALSE for the booleans, and arbitrary LONGs for StepValue and Animation. Each getter should return E_POINTER when passed null. Setting Title or Description should record exactly one event of the matching kind with the decoded text. The getters should then return that text.